Several test files each keep their own private copy of the same Windows helpers: one probes whether the program's tray icon still exists, and another fetches the menu that belongs to an open popup-menu window. The copies drift apart and clutter the tests. These checks should live once in the shared window-check support, so every test asks the same question the same way.

Today one test file defines a TrayIconExists that takes a window, and another defines an identical one that takes a tray handle. Both build a zeroed NOTIFYICONDATAW with cbSize, hWnd and kTrayIconId, then call Shell_NotifyIconW with NIM_MODIFY. The probe works because modifying nothing only succeeds for an icon the shell already knows, and the comment on one copy says so. The category-menu tests hold a local MenuOfWindow that sends MN_GETHMENU to a menu window. The entry-list tests now want that same helper to read the texts of the open menu. I'll move both helpers into window_checks next to IsTopmost and LookAt, and have that file include shellapi.h for Shell_NotifyIconW.

The moved code stays exactly as it is, so the tests keep their behaviour. Then I delete the local copies and include support/window_checks.h where they were used. The header still needs declarations for both helpers, and kTrayIconId has to be reachable from the support file. It probably comes through program_names.h, which I still need to confirm. The existing tray and menu tests already use both helpers, so they check the move as long as they still build and pass.